When the user data manager gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it should end cleanly with exit status 0, the same as its settings sibling. Today, ending it that way does not give that clean, documented outcome.

Right now main sets LC_NUMERIC, installs the embedded icon and builds its boxes and window. Nothing tells the program what to do on SIGTERM or SIGINT, so it probably just dies with the default signal action and a non-zero status. Its dialogs have the same gap. The save-file chooser and ProgressDialogGtk run gtk_dialog_run loops of their own, and they destroy and drain by hand. ProgressDialogGtk only returns once controller_.canClose() is true.

The companion library's termination hook, endOnTermination from TerminationGtk, is shared with the settings program, so I call it early, right after setlocale, and update the header comment to match. Doing this per program would duplicate code. The dialogs move onto lumo::util::DialogGtk so that a request to end closes them. requestOf maps GTK_RESPONSE_NONE or areDialogsClosed() to End. onTimer has to check isGone(), because a window destroyed from outside takes its widgets with it. A test should send SIGTERM while a progress dialog and a running task are open and check for exit 0 with no crash.